Today a caller can only ask for all of a WebSocket connection's subscriptions, across every group it belongs to. It also needs the ones whose group matches a particular raw query string, including the case of no query. That would let code act on one subscription variant without pulling the full list and parsing group keys itself.

Right now getSubscriptionsOf takes the mutex, looks up the connection's key in m_connections, and walks its slots. For each slot it follows slot.group to the group entry and collects members.at(slot.number).subscription. Nothing filters by group, so the caller gets every subscription the connection holds. Group keys are the encoded path, then "?" and the raw query when there is one. Since an encoded path holds no "?", the first "?" cleanly separates path from query. I'm adding an overload that takes a rawQuery. Rather than copy the locking and slot walk, I'll move them into a private template, subscriptionsOf, that applies a key predicate. The existing overload passes an always-true predicate, so its behaviour stays the same.

The query predicate has two cases. With no "?" in the key, it matches only when rawQuery is empty. Otherwise it compares the text after the first "?" with rawQuery exactly. A key ending in "?" with an empty query also matches an empty rawQuery, which I think is acceptable. The header needs the template declaration and the new overload. The template is defined and used only in this file, so it can stay here. Tests should check several things:
- a connection in groups with and without a query gets only the matching ones;
- an empty rawQuery returns only groups with no query;
- an unknown connection yields an empty list;
- the unfiltered call still returns everything.